In the reminder add/edit dialog, Tab from the file box goes to the file chooser button and the daily checkbox before it reaches OK, Cancel and Help. After filling in the file, Tab should move on to OK, Cancel and Help first, then the chooser, then the daily box, so confirming the entry is quicker.

In frmRemindsEdit the constructor hands listwindow::SetTabChain a list that runs from the date combos through txtTitle, txtContent and txtFile, and then goes to cmdSelectFile and Check1 before cmdOk, cmdCancel and cmdHelp. So focus on txtFile follows that order. The fix is a reordering of that one list: put cmdOk, cmdCancel and cmdHelp straight after txtFile, then cmdSelectFile and Check1. Setting a different tab order through other means would fight with the chain helper, so I keep using SetTabChain. The EnterToTab setup on the fields does not need to change.

In the dialog test, after the existing Return checks, I set focus on txtFile and press Tab five times, each time from QApplication::focusWidget(), and record each focused widget's objectName. The order must be cmdOk, cmdCancel, cmdHelp, cmdSelectFile, Check1. The test needs the QApplication include for focusWidget. The test then goes on to the Ctrl+Return save as it does now.